The Schannel TLS backend accepts a client's own certificate only as PFX. When someone sets CertificateFile/PrivateKeyFile, or Certificate/PrivateKey as bytes, the request fails with "PEM certificates and keys are not supported with Schannel: give the certificate as PFX". Other backends take these settings, so code that works elsewhere breaks on Windows. Schannel should also accept a certificate together with an unencrypted RSA key, as files or as bytes in PEM or DER. A bad certificate should fail with the same "cannot use the certificate given" error the other backends give. The HTTPS tests should then expect the same results on every backend.

Today TSSLSchannel::OwnCertificate takes only a string for the PFX bytes. It first checks whether any of CertificateFile, PrivateKeyFile, Certificate or PrivateKey is set, and if so it refuses with the PEM-not-supported message. The test ClientCertificatesAsPemAndPfx reflects this. Under Schannel() it expects that refusal for the PEM files. It skips the in-memory PEM case. For the bad-certificate check it switches to feeding "not a certificate" as PFX, because feeding it as a certificate would only hit the refusal.

The cause is simply that the platform settings have no place for a PEM certificate and key. The platform session can only load a PKCS #12 blob. I could convert PEM to PFX in the SSL layer and reuse LoadPfx. That would mean building a PKCS #12 container by hand, which is more code than importing the key directly. So I add Certificate and PrivateKey fields to TTlsSettings, and OwnCertificate fills the whole settings struct. PFX still takes priority. If Certificate or PrivateKeyFile (or the other PEM settings) are given, they are read into the new fields, and an unreadable file gives its own "cannot read the ... file" error. On the platform side, Acquire calls a new LoadPemCertificate when there is no PFX but a certificate or key is present. That key goes into a named key container, which has to be removed when the credentials go away. So TSchannelCredentials remembers the container name, and its destructor calls DeleteKeyContainer.

Errors need care. The platform layer only sees bytes, so its messages say "cannot use the certificate given" or "cannot use the private key given". When the user passed a file, Handshake already rewrote "cannot use the PFX data" to name the PFX file. I generalise that into a small table that rewrites each of the three prefixes to the file's name. A prefix is rewritten only when the bytes field is empty and the file field is set. That keeps the given-bytes wording when bytes were supplied.

Edge cases: a key that is not RSA, or is encrypted, should be refused with a clear message; the header comment says other keys are refused. Only a certificate without a key, or the reverse, probably fails in LoadPemCertificate, and that still needs a check there. The header comment and the OwnCertificate description need to match the new behaviour. The header also needs a forward declaration of TTlsSettings, and Handshake needs <utility> for std::pair.

In the test, the Schannel() branches go away. The PEM-file and PEM-bytes connections must succeed with a 200 everywhere. The comment on Schannel() no longer mentions PFX. The bad-certificate check becomes a loop over PFX data and certificate data. Each pass also sets the real client key, so the certificate itself is what fails rather than a missing key. Each pass expects its own error prefix: "cannot use the PFX data" or "cannot use the certificate given".

This pins down that both kinds of bad input give the given-bytes wording on every backend, and that PEM works from files and from memory. The file-name rewriting is not tested here; a later test could give a bad certificate file and expect the file named.